Loading a user's contacts goes through a generic parsed JSON array, and each row is turned into a QJsonObject before it becomes a Contact. For long lists this takes a lot of memory and time. Contacts should load straight from the answer bytes, the way companies now do, with the same error behaviour as today: an unreadable answer fails as unreadable, and a bad row raises its TypeError.

Today Contact is built only through fromJson(QJsonObject), so a list goes through a full QJsonDocument/QJsonArray and one QJsonObject per row. Company now has a listFromJson(QByteArrayView) that reads the bytes with the streaming reader in core/json_record_reader.h. I'm giving Contact the same shape rather than a separate parser. A fixed key table is indexed by an enum. RowValues<kContactKeys> collects each row, and a FieldReader tagged "Contact" converts the fields, with a TextPool shared across rows. readRecordList, pre-sized by countListItems(body), builds the list. userId, role and jobTitle repeat across a user's contacts, so they go through sharedText and optionalSharedText to be pooled. id, name, email, phone, linkedinUrl and notes are per-row and stay plain text.

The header needs QByteArrayView and QList and a comment matching Company's: JsonSyntaxError when the bytes are not one list of maps, otherwise the first row's TypeError. The contact repository probably needs to switch to executeBody with recordsOf and releaseLoadMemory, as the company repository does. That still needs a look. Tests should show that listFromJson agrees field by field with fromJson on the same rows, including absent and null optionals. They should also cover an empty list, a non-list body throwing JsonSyntaxError, and a missing required "id" or "name" throwing TypeError.